When one of our popups lies above the main window, moving the pointer over it still highlights the main window element underneath. Releasing the button over the popup can also trigger that element. The main window should treat a pointer covered by one of our own windows as being over nothing. No element should stay highlighted, and the popup alone should decide what the click does.

Right now OnPointerMove hit-tests the main, light and macro element lists at the pointer position. It stores the results in hotMainElement, hotLightElement and hotMacroElement on c_.ui, then compares them with ui.lastHot and calls RepaintAfterHotChange when they differ. It never considers that the point may be under one of our own popups. The window's mouseMoveEvent and mouseReleaseEvent will hand such events to the popup through PassToOwnedWindow. When that happens, the main window needs a way to clear its hot state that still goes through the same lastHot comparison and repaint.

I will pull the store, compare and repaint into a private SetHotElements(main, light, macro). OnPointerMove will feed it the hit-test results, and a new public OnPointerCovered will feed it kNoElement for all three. Keeping this in one helper means both paths repaint only on a real change and never drift apart. The release path still calls OnLeftButtonUp after the hot state is cleared, so I need to check whether OnLeftButtonUp acts on the hot elements or hit-tests the position itself. Only in the first case would a covered release reliably do nothing here.

Tests should cover two cases with a popup over the window. Moving the pointer over the popup removes any highlight, and releasing over the popup triggers no main-window button.